Exporting a large table category (call history, notes, Safari, voice memos, contacts and so on) to the HTML report builds the whole links.js value in memory first. Every checked row goes into one JSON object or array, and the file is written only at the end. With big selections this holds all rows twice over and delays the file until the loop is done. The page data should instead be written to links.js row by row as the export runs. The output must be byte-for-byte what it is today. Callers that still want the in-memory table or contacts array must keep working.

Today each table writer in this file takes a QJsonObject for the table, or a QJsonArray for contacts, and fills it. The shared writeTable template collects rows into a local QJsonArray, using links.size() as the next row id. After the loop it inserts "header" and "links" into the table object. writeContactsTable appends each contact to the array and derives the "id" from contacts.size() + 1. The caller then serialises the whole value through ExportPages into json/links.js. The full set of rows therefore sits in memory before a single byte reaches disk.

I want the writers to push rows to a destination rather than own the container. So they take a TableRowSink reference with setHeader and addRow. A streaming links-file writer can implement it and append each row as it arrives. Ids can no longer come from the container size, because a streaming sink has no size to ask. writeTable keeps its own running count and passes rows++ to make. The contact writer keeps an exported counter and inserts ++exported, so contact ids still start at 1 and table row ids at 0.

Ordering matters for streaming. The header goes before "links" in the object form, and a file written front to back needs it before any row. writeTable therefore calls setHeader at the start instead of after the loop. The heading never depended on the rows, so moving it is harmless. Even when the running flag is cleared partway, the header is already set and the rows written so far stay.

I could have made the streaming writer buffer internally and keep the old signatures. That would keep all rows in memory, which defeats the purpose. So the sink-taking functions become the real implementations, and the old QJsonObject and QJsonArray signatures stay as thin overloads for any caller that still wants the value. The seven writers with a csv parameter share one shape, so a local macro generates their wrappers around TableObjectSink. The two voice writers and contacts get hand-written wrappers. Contacts needs a small array-backed sink here, ArraySink, which ignores the header and appends rows.

Elsewhere the export job's function-pointer types switch to TableRowSink. It creates the links-file writer in table or list form, passes it to the writer, and calls finish. writePageFiles then only writes the header file and the HTML page, and no longer gets the links value. The new header must be included here for the sink types. The other changes are only signature changes, and the CSV and VCF side effects are untouched.

A test should stream a table of several rows, an empty table, and a list. It should compare links.js byte for byte against the same value serialised in one go with QJsonDocument::Indented and the "window.links_dict=" prefix. The rows should use non-ASCII text, quotes, newlines, U+2028, nested arrays and empty objects. The test should also pre-seed a larger stale file, to prove the file is truncated. An empty list-form export should leave no links.js at all, probably matching the old behaviour of skipping empty values. That last point is worth checking against ExportPages.